On a Modbus TCP gateway line, a controller that answers after the gateway's serial time-out gets exception 0B back from the gateway. Its late answer then stays on the gateway's serial side, and a gateway that does not clear that side hands it out as the reply to our next request, under the next request's transaction id. We take it as valid data for the wrong request. Separately, when a gateway frame arrives cut short or with a length that does not hold, the rest of the stream is read as the start of the next reply. Gateway lines should never mistake one request's answer for another's, and should recover cleanly after a framing error.

Today `Line::exchange` treats a Modbus TCP port as immune to late replies. When `mbapLine(port)` holds, it clears `awaited` and skips `drainLine`, on the belief that the transaction id settles which request a reply answers. That belief holds only between us and the gateway. A late serial answer behind a gateway that reported 0B comes back wrapped in whatever id we send next. Also, `readReply` returns only a bool, and false just marks the verdict `Fault::damaged`. The connection stays as it is, so leftover bytes of a broken frame sit at the head of the stream.

The fix has `MbapStream` track, like the serial line's awaited set, which answers the gateway may still owe. Before a request that differs from those, `mbap_.clearFor` empties the gateway. It waits until the newest owed answer can no longer begin, then asks an address no controller has until the gateway says nothing came. The bytes dropped go into `r.lateBytesDiscarded`. Each probe it sends is reported to `sends_` and `frames_` when they have observers, so the frame log shows that traffic. I don't reuse `drainLine` here because the late bytes are not on our socket, so reading our stream cannot catch them. `readReply` now needs the request, the expected length and the send time to note what is owed. It returns a three-way `GatewayRead`. On `broken` I call `ComReopen` to get a fresh connection. If that fails, the result counts as `lineLost`; otherwise the verdict is `damaged` with `r.reconnected` set. A reopen does not clear what the gateway owes, so the owed set has to survive it. `setComPort` must forget it with `forgetOwed` when the port changes.

Tests should cover several cases. A gateway that replays a late answer under the next id must not have it accepted, and the next request should be preceded by clearing probes. A truncated or length-mismatched frame should yield `damaged`, a reconnect, and a clean next exchange. A failed reopen should yield `lineLost`. Repeating the same request should not trigger clearing.